The CLI's entry-reading code uses a naming scheme that no longer matches the rest of the project. It sits in a short, unscoped `qcli` namespace rather than under the project's `quenzil` root. It refers to the platform layer as bare `platform::`. It marks private members with a trailing underscore where the project convention is a leading one, and some lines are wrapped differently from what the formatter now produces. The wanted outcome is code that follows the project's naming and formatting conventions, so it reads and greps like its neighbours, with no change in behaviour.

Today `EntryReader` and `FindEntry` live in `namespace qcli`. The reader holds its handle in `archive_`. `CopyTo` takes a `platform::OutputFile&`. Every unz call after `unzOpen` passes `archive_`. The logic itself is fine. The constructor throws when `unzOpen` returns null. `Names` walks the directory and throws `InputError` unless it ends on `UNZ_END_OF_LIST_OF_FILE`. `Select` steps to an index. `CopyTo` streams in 256 KiB blocks, checks the delivered count against `uncompressed_size` and maps `UNZ_CRCERROR` on close to an error. None of that needs to change. The problem is purely that the names and layout drift from the convention the rest of the project is moving to.

I am going to move the file into `quenzil::cli` and rename `archive_` to `_archive`. The header and the source have to change together, because the member's name and the `CopyTo` signature appear in both. For the platform type, I will write `quenzil::platform::OutputFile` in full rather than leave `platform::` to be found through the enclosing namespace. Inside `quenzil::cli`, the unqualified form would probably still resolve to `quenzil::platform`. But the full name says plainly which layer is meant and does not depend on lookup through enclosing scopes. The same spelling should be used in the declaration and the definition so they visibly match.

I considered a namespace alias or a `using` declaration for `platform` to keep the call sites short. An alias would just add another name for readers to learn, and there are only a couple of uses here, so spelling it out is simpler. I also considered keeping `qcli` as an alias for the new namespace, so callers can migrate gradually. I would rather move the callers in the same step than leave two names for one thing.

The unqualified names this file leans on need a look once the namespace changes. These are `InputError`, `WriteError`, `MSAXError`, `Utf8` and similar helpers from the included CLI headers. If those headers move to `quenzil::cli` together with this file, lookup keeps working unchanged. If any stays in `qcli`, this file stops compiling, which at least makes the mismatch obvious rather than silent. The forward declaration of `unz_archive` stays at global scope, outside the namespace, and must not be pulled inside, or it would declare a different type. Any caller that names `qcli::EntryReader` or `qcli::FindEntry` has to be updated. That probably includes the CLI command code and any tests.

The line-length reflow of the `unzGetCurrentFileInfo` call in `Names` is just what the formatter now produces. The call in `CopyTo` keeps its existing break before `UNZ_OK`. Related files appear to receive the same treatment: a `zipformat::` helper becomes `quenzil::zip::`, a test fixture's `dir_` becomes `_dir`, and some switch cases and long expressions are wrapped differently. I will keep those edits purely mechanical, with no logic touched, so the change is easy to review.

Since behaviour is meant to stay identical, I do not need a new test. What matters is that the existing coverage still compiles against the new names and still pins the behaviour. That means a truncated entry reports "N of M bytes", a CRC mismatch reports "fails its CRC check", a broken directory reports how many entries were read before it broke off, and a write failure surfaces as `WriteError` naming `outputArg`. If any of those tests refer to the old namespace, updating the qualifier is the only edit they should need. A test that needs more than that would point to an accidental behaviour change.